A field's name, as used in the compare window, sheets, undo steps and screen readers, sometimes wrongly includes the field above it as a column heading. For example, "Send power failure" picks up "Send low battery". Only labels should count as column headings, so that settings are named correctly.

Today gridTexts collects the label to a field's left in its grid. Then, for any field below row 0, it also takes whatever text sits at row 0 of the same column as a heading. That works where the first row holds labels. But in grids whose first row is itself a field, such as the Messages check boxes, the text of the check box above, "Send low battery", is treated as a heading. The fix is to decide, for each field's grid, whether row 0 is a heading row. It is a heading row only when every widget in it is a QLabel. Empty cells and non-widget items don't disqualify it. I judge the row as a whole rather than just the one cell above the field. A label could stand alone in a first row beside fields and still head nothing, and checking the whole row keeps labels-only heading rows working as before.

Tests should pin send_pwr to "Messages / Send power failure" and send_accu to "Messages / Send low battery". They should also check that a real heading still applies: di_text_6_1 should read "active / 6 / name". The names used in messages, joined with " – ", should match these.